Several source files, this one among them, have lines that do not follow the project's formatting style. Two `out_.print` calls with a conditional message string run past the line-length limit or wrap in a way the formatter would not produce. Run through the formatter, these lines should come out as the formatter emits them, so that later changes are not cluttered with formatting noise. Behaviour and output must not change.

In `verifyObjectiveGradients` the header message is a ternary split before the colon, aligned under the `?`. In `cheapObjectiveTest` the OK/incorrect message is a single line that is too long. Neither layout matches what the formatter produces. I want the format string `"%s"` to stay on the call line and the whole ternary to move to one continuation line, aligned with the first argument. The wording, the `%s` format, and the order of the output stay as they are. Only whitespace moves, so nothing at runtime changes.

The same cleanup applies to the sibling Jacobian verification and a few other files. There the formatter picks a different break, such as opening the parenthesis and then indenting, because of line length. So I keep whatever the formatter gives in each case rather than forcing one shape everywhere by hand. No behavioural test is needed. The existing verification tests, which probably compare printed text, should still pass unchanged. A format check in CI, if the project runs one, is what pins this down.